The SVG writer formats every number, colour and point through printf-style calls on the output sink, one small call per fragment. How the numbers print then depends on the C library's formatting, probably including the process locale's decimal point, and a drawing with many points makes a great many tiny writes. The document should come out byte for byte as it does today, with the same decimals, widths, hex colours and line breaks, but it should not depend on locale. Its text should be gathered and handed to the sink in bulk, with everything written before the file is closed.

Today `SvgDevice` writes straight to `out_` through `put`, `printf` and `put_byte`. The header uses `%4.1f` for the version and `%d` for the size. Stroke groups use `#%02x%02x%02x` and `%.3f`. Lines, rects, polyline and polygon points and text positions all use `%.2f`. Font size and rotation use `%d`. Every point of a polyline is its own `printf` call on the sink. The `%f` family probably follows the C locale's decimal point, so an SVG made inside a host that sets a comma locale could carry "12,50" where a reader expects "12.50". On top of that, the sink sees one call per fragment.

The project has a shared text writer, `TextOut`, that the Ipe, applet and HPGL devices are also being moved onto. It offers `put` for strings and chars, `fixed(value, decimals[, width])`, `integer`, `hex2` and `padded`. I'll give `SvgDevice` a `text_` member, attach it to the sink in `open` with `text_.reset(file)`, and send all output through it. I could instead give each device its own locale-free formatting helpers, but that spreads the same rounding and padding logic across every format. A single writer keeps them all alike. Two small helpers cut the repetition here. `write_colour` emits '#' followed by three `hex2` values, which stands in for the `%02x` triple used in four places. `write_point` emits " x, y" with two decimals for polylines and polygons.

The output must match byte for byte, so the details matter. `fixed(kFormatVersion, 1, 4)` has to pad like `%4.1f`. `fixed(v, 2)` and `fixed(width_, 3)` have to round like printf does, and negative coordinates need their sign and a correct "-0.00"-style edge if printf would produce one. That last point needs a look in `TextOut`. `integer(-c.angle)` must print negatives. The text character was written with `put_byte(code)` from an unsigned char. It now goes through `put(static_cast<char>(code))`, and bytes above 127 must pass through unchanged, since the document declares ISO-8859-1. The escapes for '&', '<' and '>' stay as they are. The line breaks after every fifth point, under the condition `(i + 1) % 5 == 0 && i + 1 < n`, stay as they are too.

Buffering brings a lifetime concern. Whatever `text_` still holds has to reach the sink before the core closes the file. So `close`, after writing "</svg>\n", calls `text_.reset(nullptr)` to flush and detach before clearing `out_`. The null-file check in `open` still returns 36 before anything is attached. `out_` itself stays, since `close` tests it to see whether the device is open.

The other devices change the same way: Ipe builds its time stamp with `padded`, the applet writer gets `write_call` and `write_vertices`, and HPGL drops its `line_` buffer and `<cstdio>`. Each needs the same flush on close. Whether every path that abandons a device without `close` still flushes needs a look.

A test should render a plot that produces a single line, polylines longer than five points, a filled polygon, a filled box, and text with '&', '<', '>', a rotation and a high-byte character. It should compare the result exactly against the current output, including the header's version width and date. It should run once under a locale whose decimal separator is a comma and confirm that points still use '.'. It should also check that the document ends with "</svg>\n" once the device is closed, with nothing left behind in the buffer.